The held-keys benchmark has its own copy of the logic that finds the benchmark media directory and generates a missing clip with ffmpeg. Other benchmarks probably need the same behaviour, and separate copies can drift apart. That logic should live in one shared place. The benchmark must behave exactly as it does today: same environment override, same default directory, and clips generated only when missing.

Today mediaDir() reads ORVEL_BENCH_MEDIA_DIR and falls back to ../bench-media next to the executable. ensureClip() skips any file that already exists with a nonzero size. Otherwise it prints a "generating" line and runs ffmpeg with -hide_banner, -loglevel error, -y, -f lavfi, -i on the clip source, then the clip's encode arguments and the output path. It reports success only when ffmpeg finishes with exit code 0. None of this is specific to held keys, so I'm moving it into a shared benchclips header and namespace that other benchmarks can include. Using a common header instead of copying the code keeps one definition of the directory convention and the ffmpeg invocation.

I'm keeping the local mediaDir() and ensureClip() as thin wrappers so the call sites here stay the same. The shared ensureClip takes name, source, encode list and path separately rather than this file's Clip struct, so it doesn't depend on that type. The build needs the new source compiled into the benchmark target. A quick check should confirm that the env override, the default path and the skip-if-nonempty rule still behave as before.